The login screen's state is spread loose across the main application struct. The text fields for server, username and password, the three "remember" checkboxes' flags, the register-mode switch and the recent-servers list all sit next to the roster, chat and worker state. Some of it already lives under `app->login` (the widget handles) and some does not. The same holds for the modal screens' demo state. This makes the struct hard to read and makes it unclear what belongs to which screen. The login and modal screens should each keep all of their state together, and behaviour should stay exactly as it is.

Today the application struct holds the login form's data at top level. That covers `f_server`, `f_user`, `f_pass`, `remember_user`, `remember_pass`, `auto_signin`, `register_mode`, `recent` and `recent_count`. The GUI handles for the same screen are already grouped as `app->login.area[...]`, `app->login.cb_user`, `app->login.btn_primary` and so on. Code like `login_gui_pull` reads handles from `app->login` and then writes into `&app->f_server`, so each screen's state has two homes. The modal screen's `pin_demo` is also a top-level member. The header also carries login constants such as `QV_RECENT_MAX`, `QV_RECENT_LEN`, `QV_LOGIN_AREA_MAX` and `QV_LOGIN_SERVER_MAX` beside unrelated conversation constants, and it pulls in `client_instbar.h` for the unread entry type.

I want one place per screen. The login fields, flags and recent list move into the same `login` member that already holds the widget ids. `pin_demo` moves under `modal`. I could have created a second struct, say a login-data struct beside the login-widget struct. Extending the existing `login` struct is simpler, though, and matches how callers already reach the handles. The login-specific constants and the conversation-limit constants probably move with their owning screen's header. That header still needs a look, because the tests keep using `QV_LOGIN_SERVER_MAX` unqualified, so it must stay visible wherever the test includes reach. Likewise, whatever needed `client_instbar.h` must now get it from the header that owns the unread storage.

This is a rename in effect, with no logic change. In the login GUI code, `recent_shown` reads `app->login.recent_count > 1` and keeps the same threshold. `login_gui_metrics` still adds `2 * F` in register mode. `login_gui_layout` and `login_gui_sync_labels` key off `app->login.register_mode`. `login_check_rule` keeps its cascade, so clearing box 0 zeroes both `remember_pass` and `auto_signin`. The preference load and save paths, `app_logout`, `app_shutdown`'s password wipe and `login_submit` also have to follow the move. These probably live in files I still need to update.

One edge case matters. `quorvane_app_defaults` must still initialise the moved members. The preferences round-trip test builds a fresh `quorvane_app` and relies on the defaults before `load_loginprefs`. Another concerns the shutdown wipe of `f_pass.text`. It must clear the field at its new address, or the all-zero check would pass only by accident on stale memory.

The tests need the same mechanical update. The login tests now read `a()->login.f_pass`, `a()->login.remember_user`, `back->login.recent[0]`, `a()->modal.pin_demo` and so on. The session test's checkbox and register-mode assertions do the same, and any other test touching these members follows too. The assertions keep their expected values.

What the tests should pin down is that nothing observable shifts. Areas must still match their fields after `login_gui_pull`, with the server text capped at `QV_LOGIN_SERVER_MAX`. The checkbox rule table must still produce the expected flags and checked states. Preferences must round-trip server, user, password and flags, with `recent_count` equal to 1. The password must be kept or cleared on sign-out according to `remember_pass`, and zeroed at exit and on submit. The modal screen must still size and wrap the same way with `pin_demo` set.